The Stabilization Enhancer's micro-oscillations currently follow the wall clock through a message-thread timer. An offline render that runs faster than real time therefore gets fewer oscillation steps per second of audio than playback does. Two renders of the same session can also come out different, depending on how the host and the message thread were scheduled. The figure-of-eight should advance with the audio actually processed, so every render of a session produces the same samples.

Today MicroOscillationsHandler is a ChangeBroadcaster built on a MessageLoopTimer. start() starts a timer at tickIntervalMs (10 ms). Each timerCallback calls tick(), which advances phase by phaseStep, recomputes azimuthOffset and elevationOffset under stepLock, and sends a change message that the processor answers with a position update. The number of steps in a render is therefore set by wall time, not by audio, so a faster-than-real-time or offline host gets a sparser figure and results that are not reproducible. A more precise timer wouldn't help, because the clock itself is the wrong reference. The count has to come from the blocks.

I'll replace the timer with advance(numSamples, sampleRate), called from the audio thread. It accumulates samples and runs tick() once for every sampleRate·tickIntervalMs/1000 samples. It returns whether any step passed, so the processor knows to send the position again. Because it runs on the audio thread it has to be wait-free, so the mutex goes. running and restartPending become atomics, and start() flags a restart instead of resetting the count: it doesn't touch samplesSinceStep, which belongs to the audio thread and gets zeroed inside advance. That keeps a restart from the preparing thread from racing a step in flight. advance does nothing when stopped or when sampleRate ≤ 0. One large block can produce several steps, and leftover samples carry across blocks. isRunning reads the flag. The destructor is no longer needed.

The processor has to stop listening for change messages from the handler and call advance from processBlock instead, probably resending the position whenever advance returns true. The test should check that 0.25 s of audio gives exactly 25 steps for any block size (64, 37, 1), and that no step happens without audio even while the message loop runs.